The tests for the see-through copy loops fill their pictures with random 32-bit pixels, but such noise almost never lands on the colours most likely to trip a see-through test. These are colours one step away from magenta, magenta with a nonzero high byte, pure black and pure white. A loop that masks or compares too loosely could skip real pixels and still pass. The copy cases also cover only a source lying wholly left of its picture, not one cut partly at the left or top edge. I want both gaps covered, so a wrong skip or an off-by-one clip fails the tests.

Today `randomPicture` builds each pixel from `next() ^ next() << 16`. It turns a pixel into `MAGENTA` when `seeThrough` holds and keeps the raw value otherwise. The chance that this value is 0xFF00FE, or 0x01FF00FF with magenta's low bytes under a nonzero high byte, is tiny. So nothing pins down that the loops treat only exact see-through as skippable. I want a fixed table of such colours: 0xFF00FE, 0xFE00FF, 0xFF01FF, 0x01FF00FF, 0xFFFF00FF, 0x000000 and 0xFFFFFF. Every one of them must be drawn and never passed over. Non-see-through pixels take a colour from the table whenever `value % 7 == 1`, with the index `value / 7 % std::size(EDGE_COLOURS)`. Using `value / 7` spreads the choice across the whole table rather than tying it to the residue. I mix these in with the noise rather than writing a separate fixed picture because the loops test runs of 16 pixels together. Edge colours scattered among magenta runs and ordinary pixels land in every position within a run, including inside bands that are mostly see-through. `std::size` needs `<iterator>`.

The other gap is clipping. `COPIES` has a beam piece whose source x is -80 with a 40-wide copy, so the source lies entirely left of the picture. It has no case where only part of the source is outside on the left or top. I add a 280×80 source copied 40×40 to (500,300), once from (-13,20) and once from (30,-7). Here the left or top clip removes a few columns or rows and the rest must land at the right place in the target. Odd offsets like 13 and 7 keep the kept part off any neat alignment.

The tests should show that each edge colour appears in the target exactly where the reference copy puts it. They should also show that the partly cut sources match the reference pixel for pixel.